After the program is removed, the feedback window stays usable. It can still be open, its status-line entry still opens it, and its worker keeps sending and saving. Saving would write the removed home folder back into existence. When a snapshot reports the program as removed, the window should close and its entry should stop opening it. The worker should be let go, so nothing more is sent or saved.

When a snapshot arrives with `removed` set, the UI draws "QEL Vantry is removed". The feedback window seems to ignore that flag. It stays open, the "Feedback" entry still opens it, and `submit_feedback` still queues commands to the worker. The worker would then post and save `feedback.json` under a home folder the removal deleted. I want the window to react to the removed snapshot in three ways: close the window, refuse to reopen it from the entry, and drop its command sender. Dropping the sender is better than guarding every send site, because the worker's loop probably ends once its receiver sees the channel disconnected, and it cannot be sent anything afterwards.

The worker needs its own guard as well. A send or mark already under way may still try to save after the home is gone, and its save must not create the folder again. That probably needs a look in the save path.

The test opens the window, drains the commands, and sends a removed snapshot. It then expects the window closed and the removed message drawn. It clicks "Feedback" and expects the window still closed. Finally it submits feedback and expects `try_receive` to report the channel disconnected.